When the options are restored from the settings store, each Option and Check key falls back to a default that is written out again at every call site: a true/false argument for options, and a fixed "0" for checks. The settings key table already records a default for each key, so the same fact lives in two places and can drift apart. Restoring should take each key's default from the key table, so that changing a default there is enough. For keys whose defaults already agree, what the controls show must not change.

Right now restoreOption takes a bool defaultValue and turns it into "1" or "0" for ReadSetting. restoreCheck always passes "0". restoreOptions calls these with a hand-picked true or false per option number: true for 1, 6 and 21, false for 2, 7 and 22 through 27. The settings module already has a key table with a defaultText per key, reachable through settings::FindKey. So these literals copy that table and can silently disagree with it.

I'll add a small helper, readWithDefault, that looks up the key in the table and reads with its defaultText. Both restoreOption and restoreCheck will use it. The bool parameter then goes away, and the call sites in restoreOptions simply drop their last argument. I'd rather do the lookup in one helper than at each call site, because one helper keeps the table as the only source of truth. Keeping the bool and only checking it against the table would still leave two copies.

The helper dereferences the result of FindKey without checking it. Every key passed to it, Option1, Option2, Option6, Option7, Option21 through Option27 and Check1 and Check2, therefore has to exist in the table. I still need to confirm that, and also that the table's defaultText for these keys matches the current literals ("1" for options 1, 6 and 21, "0" elsewhere). If they differ, behaviour changes. The slider step also reads with a default, but it uses the live control value as the fallback, so it stays as it is. restoreCheck's validation that the value is 0 or 1 stays the same. ToBoolean and ToInteger16 now parse the table text, so those defaults must parse the way the literals did.

A test should restore into an empty store and assert that each option control and check ends up with the value implied by its table default, especially options 1, 6 and 21 being true. It should also cover the case where stored values override the defaults. A guard test that every Option and Check key used here is present in the key table would catch a missing key before it becomes a null dereference.